When a data set is closed while the projected view is coloured by a distortion measure such as stress, KDE or co-ranking, that measure stays selected. The next data set's first embedding then starts that possibly costly colouring by itself. After closing, the colouring should return to the form's first choice, dimension value.

Today `ProjectedViewWidget::CleanUp` does its own teardown. It stops `m_rangeTimer`, resets the scene, deletes the overlays, clears the scalar function combo box and the clustering lists, clears `GView->colorMode`, disables the colour map and visual control group boxes, and drops the profile's point colours. It never touches the colouring radio buttons, so whichever measure the user chose carries over to the next data set. I want `CleanUp` to check `radioButton_DimensionValue`. I also want it to call `m_showNothing()` in place of the hand-written teardown, so the two empty-view paths cannot drift apart. I still need to confirm that `m_showNothing` really covers the timer, scene, lists, colour mode, group boxes and point colours.

Checking the radio button probably emits a toggle, so I need to check that any handler behind it copes with a view that holds no data. The overlay deletion and the combo box clear with its signal blocker stay as they are. The test should pick several measures on a large set, close it, and then assert that dimension value is checked.